The TEJ type codes cannot tell rents apart from other amounts of the same type. They also let the compensation fund levy (type 32) and the recapitulative total (type 38) be set up as certified, so these lines may end up on certificates. Rents should get a row of their own. Types 32 and 38 should never be certified, whatever their rows say. Otherwise the generated TEJ files carry wrong operation codes or lines that should not be there.

Today the header's TejTypeCode comment lists the cases as a third-party regime, '1'/'2' for natural or legal person, or '-' for any. The generation code tries the regime, then the person, then '-'. A line whose amounts are rents has no case of its own, so it cannot get a code different from the rest of its type. I add an 'L' case for rents, document it in the `cas` comment, and have the lookup try the line's kind of amounts before the regime.

For types 32 and 38 a per-row setting is not enough, because a user can still pick 'O'. So I declare `tejTypeNeverCertified(int)` in the header. The row checks then reject any nature other than 'X' for those types, and the generation forces 'X' for their lines whatever code they carry. Tests should check that a rent line picks its 'L' row, and that lines of types 32 and 38 never reach a certificate.